When a step of the road-network wizard refuses because of a bad row, the grid jumps to the offending row but not to the cell at fault. On the sections, streets and street-types pages the user must then hunt along a wide row to find which field is wrong: an empty type, a zero start node, a house number of the wrong parity. Likewise, inserting a row does not report where the new row went, so the view cannot move to it. The wizard should put the cursor on the exact field each refusal names, and on a newly inserted row.

Today `checkSectionRow` returns an optional `Message`, and `checkSectionsPage` wraps it in `StepCheck::refuse(message, "Table1", r)`, so all a refusal carries is the table and the row. The same holds for `checkNodePairs`, for the street checks in `checkStreetRows`, and for the type checks in `checkStreetTypeRows`. Each check already knows which column it tested, so the information is there. It just gets dropped when the message is built. `insertSectionRow` returns void as well, so the key handler knows a row appeared but not where.

The fix is to carry a column along with every refusal. `StepCheck::refuse` gains a column argument, and the grid key result gains `focusColumn` and `newRow`. Those probably live in shared headers that still need a look. In the section checks I could build a `StepCheck` inside `checkSectionRow` itself, but that function is deliberately table-agnostic and returns just the first refusal. So I keep it that way and return a small pair of message and column, with local helpers `refuse` and `refuseFor` mirroring the two shapes of `rowMessage` so the long ladder stays readable. The one warning-style refusal, the name on a street-less row, is built by hand with `sc::kName`.

The column choice needs care in a few places. The loop that tests for blank start, end, length and speed should name the blank column it actually found. When from equals to, or the parities differ, I point at `sc::kTo`, the second of the pair, since that is the field to change. A missing or unknown street points at `sc::kName`, because the street index column is not something the user types. In `checkNodePairs`, start equal to end names `sc::kEnd`, and the duplicate pair names `sc::kStart` on the later row `j`. For streets, a missing type names `streetCol::kType`, a missing name names `streetCol::kName`, and both house-count checks name `streetCol::kHouses`. Duplicate names name `streetCol::kName`. The "nothing at all" refusal keeps no column, so the default has to stay harmless. The street-type `refusePair` lambda currently switches on the message id 189 or 190. I turn that into the column itself, which also gives the refusal its cell.

For inserts, `insertSectionRow` and `insertStreetRow` return `at`, the clamped row they made. In the types grid I compute the clamp into `r.newRow` first and then insert there. The street grid's store-on-leave path copies `check.column` into `r.focusColumn` next to `focusRow`, so a refusal raised while editing lands on the cell too.

Edge cases are mostly in the clamp. Inserting into an empty table, or below the last row, must report the row actually created, which `at` already is. The `sectionInserted(state, at + 1)` call stays as it is. The speed-greater-than-zero refusal after `checkSectionRow` is not touched here, so it still carries no column, and I leave it that way.

Tests should pin the column on every rung of the ladder, not just the row. The existing "first fault wins" table grows to the `@row:col` form, for example the wrong-parity case reporting column 4 and the blank-mark case on a street-less row reporting column 5. I would add similar expectations for the node-pair, street and type refusals, and check that InsertRow reports the new row index, including at the end of the table.